The viewer pane's controls and its pop-up menu are mostly inert. The font and background-colour commands do nothing. The next/previous entry bar and the Back/Forward buttons do nothing either. "Search selected word", "Search within found", "Full view", "Print file list" and "HTML in browser" are dead. The viewers have no right-click menu of their own. The RTF-as-plain and HTML-source options never refresh what is shown. Clearing the preview never releases the open document. Please make the pane work: the options should change the settings and redraw the view, and the menu should act on the viewer that was clicked.

Today the pane builds a read-only QTextEdit for ree, another QTextEdit for rtfEntries and a QTextBrowser for HTML1. Most handlers are empty hooks: scrNextPrevScroll, cmdBackClick, cmdForwardClick, cmdFontClick, cmdBackColorClick, mnuSearchSelWordClick, mnuWithinFoundClick and clearHistory. chkRtfPlainClick and chkHtmlSourceClick only tick their menu items. Printfilelist1, mnuHtmlBrowser and mnuFullView are never connected. clearPreview clears the widgets but leaves the parsed document open. The pane also has no document-preview object of its own.

I want the viewers to be the real ones. rtfEntries becomes a TRichEditEx, which is plain-text based, so its wrap modes become QPlainTextEdit ones. HTML1 becomes a THTMLViewer with a hot-spot click handler that claims every link, an image-request handler, and a hotSpotCovered connection. The pane gets a lazily created DocumentPreview in ensurePreview. It is built only once the host has a core, and it uses a ProgramTempFolder rooted at the settings' temp folder, read-only-media awareness, and archive tools with a 60-second limit. clearPreview then clears the preview, empties the temp folder, resets itemSelected_ and viewedName_, and clears the hints. A separate releasePreview also drops both objects. The frame needs to call it in FormDestroy before the core objects go. The frame also owns a THistory of capacity 20 and hands it to the pane. The preview, history, hot-spot and entry-navigation handlers probably live in other source files of the pane. This file keeps the controls, the pop-up menu and the view options.

For the options I use the host's runModal with a QFontDialog and a QColorDialog. They have object names so tests can find them. The chosen font is written into viewFont: the point size only when it is positive, since pixel-sized fonts report -1. The colour goes through colorToSetting. Then applyViewFonts runs. When an HTML page is showing, it also reloads the page and calls ShowCurrentView, so the entry is selected again in the new layout. Word wrap calls ensureCursorVisible so the selected entry stays on screen. The RTF-as-plain toggle reloads the viewers only when the shown document is RTF, because other kinds stay in rtfEntries anyway. HTML source just calls ShowCurrentView. Full view looks up the splitter parent and unticks the item when it cannot switch. The two search commands emit the selected text, taken from HTML1 in HTML mode and otherwise from the current text viewer. listedFiles asks the frame through a signal, and the frame fills it from the result list.

For the context menu, the obvious route is to keep the default menus. But the shared mnuRtf should pop up over each viewer, and Copy acts on the focused control. So the viewer is focused first and the menu is mapped from its viewport. ree also gets an inactive highlight equal to the active one, so its selection stays visible while the menu has focus.

The entry bar has a cost problem. With tracking on, every drag step would locate an entry in the document. I turn tracking off and update lblEntries1 from sliderMoved, so the entry is read only on release. For F2 and F3 the bar clamps at either end, which means valueChanged may not fire at all. I block signals while setting the value, then call scrNextPrevScroll once, so the entry is shown exactly once even at the edges. enableSearch no longer clears the labels itself, because clearPreview already does.

Tests must switch their wrap-mode comparisons to QPlainTextEdit::NoWrap. Beyond that, they should check several things: that the font dialog's result lands in viewFont and in the viewers' fonts, that F3 at the last entry shows it exactly once without moving further, that a drag only relabels until the slider is released, and that the HTML-source toggle refreshes the view.